The isolated, combined and strap footing presenters each fill their result labels by hand, with one long run of setText or write calls per screen. Every screen repeats which text goes to which label, and nothing checks the lists against each other or against the texts each design produces. A label can be missed, or filled twice, without anyone noticing. The mapping from each design's texts to its labels should be stated once, next to the design, and each presenter should just show it. What appears on screen must stay exactly the same.

Today IsolatedFootingPresenter::showResults writes every output label one by one: the plan sizes, the thicknesses, the volumes, the shear, punching and bearing verdicts, and the steel area. It also writes the bar entry into the bar box with setShownText, calls showBars, and copies several texts onto the sketch, including the thicknesses in centimetres and the two projections. CombinedFootingPresenter::showResult does the same with its own long run of write calls. The text-to-label pairing is duplicated everywhere and tied to call order, so a forgotten label is easy to miss.

My plan is to give each design a result table that pairs its text fields with the labels they go to. The isolated screens carry it in IsolatedScreenDesign, so every variant declares its own list. The presenter takes a ResultLabels built from that table on the screen and calls show once. The combined and strap presenters build theirs from the screen they are given, which is why their constructors now take a QWidget*. I prefer this to a shared helper that still lists the labels in code, because the table sits beside the design and can be checked on its own.

Some writes stay in the presenter. The sketch repeats the plan lengths and widths beside its dimension lines, and those labels are not in the table, so showResults keeps writing the four sketch plan labels directly. The combined presenter keeps the bar boxes, a few sketch labels and the verdict colouring. Everything else, probably including the bar box text, the centimetre thicknesses, the projections and the bars, now has to come from the table. Before I rely on that, I need to check every table entry against the old calls, because a missing row would leave a label stale without any error.

Tests should check that, for a given result, each label the old code wrote ends up with the same text. That includes the " 12 mm" bar box text, the sketch's thickness and projection labels, and the per-metre bar counts. The constructors also have to find every label named in the table on the screen, and a missing name should fail loudly.